The attribute entry's type, readable and writable queries live inline in the header. Any edit to their logic recompiles every file that includes it. Move these definitions to the implementation file, keep their behaviour identical, and leave the header carrying only declarations.

AttributeEntry currently defines Type, Readable and Writable in the struct body. Type checks which ComProperty alternative the access variant holds: LONG, double or VARIANT_BOOL, with String as the fallback. Readable and Writable ask AskProperty whether get or put is non-null, with true and false as their defaults. A comment justifies keeping them inline because "every attribute function asks several of these". That is probably not worth pulling the variant logic into every includer. I am moving the three bodies unchanged into the source file, next to AttributeRows, and leaving declarations behind.

ChannelBased stays inline because it is a single comparison. OutputFollowsHresult also stays inline, since every read calls it, so I move the "Inline" remark onto its comment. Callers in other files should need nothing, but the file probably needs a look to confirm it includes what std::holds_alternative requires. Tests should pin the Type mapping for each alternative, including the String fallback. They should also cover the defaults Readable and Writable return when AskProperty finds no property.